The checker's --now option accepts only whole Unix seconds. The configuration's "WipeTimestamp" can now also be written as a date with a zone, such as 2026-01-08T18:00:00Z, so someone checking a file cannot paste that same wipe time into --now. --now should take either form. When a date is refused, the message should list the accepted date forms and say what is wrong with the text. The checker should also report its version through --version. The usage text needs to match what the tool does now: TIME for --now, the folder form of CONFIG, and the current JSON keys.

Right now set_now passes the value to whole_number. If that fails, it returns "--now wants whole Unix seconds, not" followed by the quoted value, and it sets nothing. The config reader is getting read_wipe, which accepts a string "WipeTimestamp" through config::read_date. A wipe time written as a date therefore loads in the plugin but cannot be used as --now. I want the option to accept exactly what the config accepts, so I will call config::read_date and quote config::kDateForms. A separate parser in the checker could drift from the config reader on zones or calendar checks, and a wrong zone moves every unlock by hours.

The order of the checks matters. A whole number still goes straight into options.now. If the text contains only digits and minus signs but is not a whole number (an overflowing value, a stray "-", "12-3", or the empty string), I keep the old seconds-only message. Sending that text to read_date would produce problems such as "is a number in quotes", and that wording makes no sense on a command line. Any other text goes to read_date. If read_date returns no unix_seconds, the message says --now wants Unix seconds or a date in the listed forms, then gives the quoted value and date.problem. That covers a missing zone, a missing time of day, or a day the month does not have.

In the same parser I am adding --version, which sets parsed.options.version. Options needs that member, and the main program probably has to print a version and exit when it is set, so that still needs a look. The usage text changes in several places: --now TIME with an example date, CONFIG described as a file or a server folder holding it, the JSON key list as now, wipe_timestamp, riding, taming, warnings, errors, hints, and a --version line. The --strict and exit-status lines stay as they are.

The tests should pin these down. --now given 2026-01-08T18:00:00Z produces the same report as --now 1767895200. A date without a zone is refused with exit status 2, and the message contains the date forms and "has no zone". Digit-only junk still gets the seconds-only message. Both --now=VALUE and --now VALUE take dates. --version is accepted.